The benchmark tool has no way to tell how the terminal behaves with a very deep scrollback. History depth can now be set up to a million lines, but nothing measures what that costs. Nobody can say whether a window width change still paints within a frame when the history is full, especially with long or CJK lines that rewrap. Nobody can check whether jumping to the top and paging through stays smooth. Nobody can confirm that the oldest row and the cursor's line are reachable at the two ends of the scroll bar. I want a "history" part of the benchmark, selectable with --only history, that reports these against a target of one 16 ms frame.

Today the benchmark file measures key echo, repaint and frames. The frames part fills a host with `TerminalEngine::historyLimit + 200` coloured lines, so it only ever exercises the default history size. That constant goes away now that the limit is a configurable `HistoryLimit`, so that loop has to read `HistoryLimit::defaultLines` instead. Nothing exercises the deepest setting. At a million lines, a width change has to rewrap everything. The document can also grow taller than a widget may be, which is why the view now works with a window of lines offset by `windowBase_`. That failure mode needs numbers and checks, not just a unit test.

I'll add `measureHistory(resizes, pages)`. It returns a `HistoryResult` that the report prints. The limit is a million lines with an 8 GiB byte budget, so the line count is what binds. Three hosts get fed at 820 x 520: seq-style numbers, the same numbers on a second host for paging near the bottom, and long lines of 90 to 160 cells. The long lines are longer than both widths I switch between. Every fourth of them has CJK ideographs, so rows can only be counted by decoding. A fixed LCG seed keeps the bytes identical between runs. An empty host gives the baseline, and the report prints the difference from it. That difference is what the 16 ms target applies to, because the empty host already includes Qt's own layout and paint costs.

For timing I use process CPU time from the action until the view reports `!framePending()` and its paint count has advanced. A 5 s timeout turns a missing paint into an incomplete result rather than a hang. Afterwards I run events for 20 ms so the next measurement isn't throttled by the frame interval. Resizes alternate between 700 and 820 px wide, and the first two rounds go into a throwaway warm-up vector. After each resize I also check that the engine's column count actually changed; if it didn't, there was nothing to measure.

For scrolling, I put the bottom host's bar at its maximum and check that the cursor's row, `history().rowCount() + cursorLine()`, lies entirely inside the viewport. I also record the document height in pixels against the view's height, so the report shows when lines exceed the widget. Then I move that host back `pages + 1` page steps, so that paging down stays within the history. On the full host I time setting the bar to 0, and find which of the first 50 rows is shown first; it should be row 0. After that I page down both hosts alternately. The verdict is based on the worst page from the top or the jump itself.

The engine alone gets separate numbers, because the view's cost can hide the rewrap. These are `resizeGrid` between 80 and 100 columns with a million lines fed in 1 MiB pieces. I run short lines, long lines with CJK, and long lines without it, so the cost of decoding wide characters stands out. If the history doesn't end at exactly a million lines, I return an empty vector and the result is marked incomplete.

The header needs the struct, the declaration and `<cstdint>`. The main file needs `reportHistory`, the option text, and a call under `selected("history")`. This file needs `Utf8Encoder.h` for `appendUtf8`, plus `QScrollBar` and `<algorithm>`. The correctness side, that a history taller than `QWIDGETSIZE_MAX` still shows both its first line and the cursor's line, belongs in a sizing test rather than here. The benchmark only reports it.